The FFmpeg glue file carries a large block of machinery for reading local media. It reads through a descriptor that was already checked to be a regular file, routes the files FFmpeg opens beside a playlist through that same check, and keeps the list-of-files demuxer out of the whitelist. All of this sits inline next to unrelated input-opening logic, so it cannot be reused or tested on its own. I want it moved into its own unit with a small interface. Opening local input should keep behaving exactly as it does today.

Right now the anonymous namespace of this file defines `LocalFile`. It holds an `fnd::files::ReadableFile`, a read position and an `AVIOContext`. It has static `read` and `seek` callbacks: `read` uses `pread` and retries on EINTR, and `seek` answers AVSEEK_SIZE and SEEK_END through `fstat`. An `open` factory maps a failed open to an error: a "not regular" description, "No such file" for ENOENT, or "Cannot open" with the errno. Beside it sits `Beside`, which replaces `io_open`/`io_close2` on the format context. Local `file:` URLs go through `LocalFile::open`, and everything else falls back to FFmpeg's own callbacks, which it captures once from a fresh context. Next to that is `demuxersButLists()`, which builds a whitelist of every demuxer except "concat". `openInput` uses all three. It sets `ctx->pb`, installs `Beside`, whitelists the formats, and later reaches into `kept->file->file.fd()` for the ogg chain check.

None of this depends on the input-state, link-joining or probing code around it. It is a self-contained "read a local file through a checked descriptor" unit, and it drags in `unistd.h`, `cerrno` and `libavutil/avstring.h` only for itself. I'll move it into its own header and source under platform/media, as `LocalFile`, and give it a narrow surface. The caller needs to open it and get a `unique_ptr` or an error. It also needs `attach(ctx)`, which sets `pb` and installs the beside-open hooks together, so a caller can't do one without the other. It needs `fd()` for the ogg check and a static `demuxers()` that returns the whitelist as a `const char*`. `Beside` and the whitelist builder become private details of that unit.

I could instead move only the struct and leave `Beside` here. But `closeFile` identifies our contexts by comparing `pb->read_packet` against `LocalFile::read`, and it deletes the owning `LocalFile` through `opaque`. That coupling belongs in the same unit as the read callback, so keeping them apart would leak an internal detail across files. Folding the `pb` assignment and the hook install into one `attach` also removes the chance of a partial setup.

Behaviour must not move. The error messages and codes from `open` stay as they are. For nested opens, anything that is not the `file` protocol, and any write open, still goes to FFmpeg. A failed nested local open still returns AVERROR(EINVAL). The whitelist still leaves out "concat", because that demuxer opens its entries by name and would bypass the check. `openInput` must still call `LocalFile::open` with its error pointer. That happens in lines around the context I'm changing, and it probably keeps working unchanged if the signature stays the same. Lifetime still matters. `InputState` owns the top-level `LocalFile`, so its `io` is freed by the `LocalFile` destructor. Nested ones are freed by `closeFile`. The `open` factory still needs `makeError` and `ErrorFailedToLoadMedia`, so the new unit has to include whatever declares them. I also need to check that `sys/stat.h` and `cstring` are still needed in this file; `std::strcmp` is still used for "ogg", so `cstring` stays.

Other changes follow from this. The build file has to list the new source. The includes here drop `ReadableFile.h`, `avstring.h`, `unistd.h` and `cerrno` in favour of the new header. The forward declaration of `LocalFile` inside the namespace goes away, because `InputState` now refers to the type from the header.

Tests should pin down the observable behaviour against the new unit directly. Opening a missing path should give the "No such file" message, and opening a FIFO or directory should give the not-regular error. Reads should return the file's bytes, then AVERROR_EOF. Seeking with AVSEEK_SIZE should report the file size, and SEEK_END should land correctly. `demuxers()` should leave out "concat" but include common formats. An end-to-end test through `openInput` should show that a local HLS playlist still opens its local segments, while an ffconcat file is refused.